The web page's live check of a typed setting should give the same answers as the settings dialog, now that the shared check expects a whole-number flag and an integer value rather than a raw double. It must also cope with huge or fractional numbers typed on the page.

Right now gyrelace_check_entry passes the page's double straight into CheckEntry as Entry{isNumber, number}. CheckEntry no longer takes that form. It no longer calls std::floor. It expects the caller to say whether the number is whole and to hand over an integer it can compare against row.low and row.high. The export has to do that conversion itself. The page can send any double, so casting it to long long directly would be undefined for values beyond that type's range.

I clamp the number to ±1e18 first, cast it to long long, and mark the entry whole when casting that back gives the clamped value. A clamped huge number counts as whole, but it sits outside every row's range anyway, so it is still refused. A fraction fails the whole test. I should check what NaN does through std::clamp and the cast. Tests should pin that 2.5 is refused, 1e30 is refused without misbehaving, and an in-range integer is held.